A line that repeats a full relative header, such as "TRIG:SLOP NEG;TRIG:SLOP?;TRIG:SLOP?…", is refused whole as too deep. Each header is short, but the path it continues keeps growing. An undefined header also stretches the path it leaves behind. A relative header should continue from where the previous command was actually found, and from the root after an undefined header. Then valid lines up to the command limit run and answer normally.

Today `parseLine` keeps its own path. After each command that parses without error and is not common, it sets the path to that command's nodes minus the leaf. `parseUnit` then puts the path in front of every header that does not start with a colon, and `pathNodes` records how many nodes came from it. The kMaxHeaderNodes check counts those borrowed nodes too. In "TRIG:SLOP?;TRIG:SLOP?" the second header becomes TRIG:TRIG:SLOP, so the path grows with every command until the line is refused with kTooMuchData. `rowOf` later falls back to shorter paths and finds the command from the root, but the parser has already grown the path. The same happens with `deepest + ";M:N"`: it is refused only because the undefined header's nodes still count as path.

The parser cannot know where a header was found, so I want to move the path into the session. The parser only marks whether a header is relative, and the depth limit applies to the header as written. The session clears the path at each line start. It tries the current path first, then shorter ones down to the root. When a lookup succeeds, it keeps the found header minus the leaf; when nothing is found, it clears the path. Common commands leave the path alone, and rooted headers start from depth zero. Because of this, the path is never deeper than the command table's patterns. The existing `deepest + ";M:N"` expectation must change to two undefined-header errors. A new test should fill a line to kMaxCommandsPerLine with TRIG:SLOP queries and expect every answer and no errors.